Errors and user aborts only reach the error text today. Users who read the per-file log or the listing cannot see where a failure or a stop happened among the entries. Each error line should also appear inline in that output, and so should an abort line.

Right now ReportError formats the line with FormatErrorLine and appends it to errorText, and AbortRun appends " Aborted by User" (or the "(automatic)" variant) the same way. Neither reaches the list output, so a reader of the log sees the entries with no sign of which file failed or when the run stopped. The engine now has ListLine with an LK_RAW kind that writes text as it is. It already returns false when there is no list output, during an estimate pass, or when the buffer is full. So I can call it right after AppendLine and ignore the result, with no extra checks.

For the abort there is one difference. When plan.listing is set, I skip the list line, probably because a pure listing run ends on its own terms. The per-file log still gets the line. ListLine can run on any engine thread, and AbortRun can come from any of them. A test should check that an error line shows up in the file log between entries, that the abort line appears in the log but not in a listing, and that estimate passes produce neither.